When a project file with an upper-case extension (say MISSION.PWR or X.ATT) is opened and then saved with "Enregistrer sous", the dialog offers only the base name, "MISSION". Accepting it can leave a second file, MISSION.pwr, next to the original instead of overwriting it. Saving again under the offered name should write back to the very file that was opened, for both energy and attitude projects.

Today offer_current_name fills dialog_name_box() with name_without_extension(current, extension), so the save-as dialog shows the bare stem. The chosen path then goes through with_default_extension, which appends the lower-case extension unless the name already ends with it in some case. A file opened as MISSION.PWR therefore comes back as MISSION.pwr. On a case-sensitive file system that is a new file beside the old one. I want the name box to carry the file name exactly as it is on disk, QFileInfo(current).fileName(), so accepting it gives back that exact path. This also means the extension parameter is no longer needed here, so both callers, save_pow_project_as and save_att_project_as, drop it. An empty current name still gives an empty box.

This only covers the offered name. A user who types just "MISSION" still goes through with_default_extension, which is changed alongside to reuse the case of an existing file in the folder. The tests change too. The save-as checks should now expect "essai.pwr" and the written file's name instead of the stem. A new data-driven test should cover MISSION.PWR and X.ATT saved by accepting the offered name, by typing the stem, and by plain "Enregistrer", and check that no second file appears.